The test fixtures for the nginx and FTP servers can only serve a private empty directory that the test fills file by file through write(). Tests that have already built a repository elsewhere cannot point a server at it. Both fixtures should accept an existing directory to serve, and keep today's behaviour when none is given.

Today both NginxServer and FtpServer set root_ to dir_.path() / "root", a directory inside their own temporary dir. Their write() helpers hard-code that layout by calling dir_.write with a "root"-prefixed relative path. A test that builds a repository in its own TempDir would have to copy every file across. The simplest fix is an optional root path on each constructor, defaulting to empty. Empty keeps the private directory. Otherwise root_ becomes std::filesystem::absolute(root), because nginx configs and pyftpdlib probably need an absolute path and the process working directory may differ. For NginxServer the path goes after NginxOptions, so existing calls like NginxServer({}) still compile. FtpServer's constructor becomes explicit.

write() then has to write through root_ (via write_file) rather than dir_, or files would land outside a given root. Keeping create_directories(root_) is harmless for an existing directory. The "/auth/" location still needs authentication whichever root is used. The tests should write a nested file into a separate TempDir, serve it, and fetch it over HTTP and over FTP. For nginx they should also check that root() returns the given path.